When a saved photo is opened as the compositor's background, the view is sized by fixed device-dependent rules anchored at the origin. Part of the picture can end up under the toolbar or cut off. The whole background should instead be visible below the toolbar, with its aspect ratio preserved.

Today `backgroundViewSize` picks a view size from the device profile and the picture's aspect ratio. On a tablet that means 1024 high or 768 wide, and on a phone 480 high or 320 wide. The caller places that size at (0,0). This ignores the toolbar and the real screen, so the top of the picture can sit under the toolbar or run past the screen edge. What I need is an aspect-fit into a given canvas rectangle: take the smaller of the canvas/picture ratios for width and height, scale the picture by it, and center the result in the canvas. That goes next to the existing geometry helpers and needs `<algorithm>` for `std::min`.

Zero or negative sizes in either the canvas or the picture would divide by zero or give nonsense, so in that case I return an empty `QRectF`. The caller in back_photo builds the canvas as the screen below `SelectionLayer::toolbarHeight` and sets the frame from the fit. A test should check that the fitted frame lies within the canvas, keeps the picture's aspect ratio, touches two opposite edges, and that the empty-input case returns an empty rect.